When a timer fires inside a modal dialog's loop and throws, the exception escapes the dialog and ends the whole modal session. Timer failures there should be reported the same way failing event handlers are, and the dialog should keep running until it finishes normally.

In TXDialog::show the loop calls timers.processTimers() bare. Any plat::Exception or std::exception thrown from a timer callback unwinds out of show(). The dialog never reaches reportFinished or returns its result. TXWindow is gaining a failure-handler hook, and handleXEvents uses it so that a failing handler costs only its own event. The modal loop pumps timers itself, and the new header comment names timers in a modal dialog's loop, so this loop needs the same guard. I wrap processTimers in a try block and catch both exception families, passing e.str() or e.what() to TXWindow::reportFailure. When no handler is installed, reportFailure returns false and I rethrow, which keeps today's behaviour.

On failure, t must still have a sane value, so I start it at 0 before the try. That presumably makes the loop poll again soon rather than block. The following XPending check still runs, because a timer may have read events into Xlib's queue. I need <exception> for std::exception.

A test should install a recording handler and start a timer that throws while the modal dialog is up. It should then finish the dialog and check three things: show() returns true, exactly "timer failed" is recorded, and the finish is reported once.